Some desktops give the foreground to the bird's window as it first appears. The start should then treat the bird itself as the target, so it stays hidden and calm: no settle countdown, no topmost changes and no adopted window change at the first poll.

If startup probably reads the foreground before showing the bird, then a desktop that moves focus onto the bird makes the first poll see a new foreground. The poll adopts it as a change of window, which starts a settle and may reorder topmost windows, though nothing really changed. Reading the target after the show means the target already matches what the poll will see. The existing rule, that the bird itself as target sends it to the hiding place, then covers this case without any special check for "foreground is the bird" inside the poll.

I still need to look at where startup takes the target and move that read after the show. The test opens a window, has the simulated desktop hand the foreground to the bird on show, and starts the program. It then pins that targetWindow is the bird's handle. After 250 ms the last point is the hiding place at {1920, 1080}, settleSeconds stays 0, and TopmostCalls is empty.